Every venue client (coinbase, robinhood, kalshi, limitless) repeats its own handling of cancel requests that get no reply or get a non-2xx reply. They should report these failures with one shared error wording, so the clients cannot drift apart and new venues reuse the same behaviour.

Today each client's cancel_body does the same thing after http_.send. If the Sent failed, it returns the outcome-unknown text for "cancel of order <id>" when f.outcome_unknown is set, and otherwise "<venue> cancel failed for order <id>: <text>". Coinbase, robinhood and kalshi then also turn a non-2xx reply into "<venue> cancel failed (<status>): <quoted body>". Limitless does only the first step, because its own code handles the non-2xx case. So I want two shared helpers in the venue utilities next to outcome_unknown_text: one for the missing-reply case and one that also rejects non-2xx replies. Limitless needs only the first.

Each helper takes the venue name as a plain string, so the message text stays the same for every venue. The per-client outcome_unknown and quoted wrappers are replaced by outcome_unknown_text and quote_body. I should check that they produce identical text, and that the 404 comments still sit where they apply. After the helper succeeds, the clients still read sent.value() for body parsing. Tests should pin down all three wordings: outcome-unknown, plain send failure, and non-2xx with quoted body, plus an ok result for a 2xx reply.